The test that compares the painter's road against the whole 24-bit copy checks the picture watermark only with one way of laying it on, TransparentStyle 1 (the alpha blend). The multiply style is never compared. Pictures are now drawn per channel row as well as into 24-bit bitmaps. So the test should also cover the second style, to show that both styles give the same frame on every road.

The test PainterDrawsWhatTheWholeCopyDraws loops over several things: where the text and picture sit (at each edge of an odd-sized 161×101 frame and partly outside it), every order of ProcessText and ProcessImage, and two fonts. One is plain at size 14. The other is size 36 with italic, underline and strike-out set. In every case it sets record.TransparentStyle = 1 with ImageAlpha 200, so only the blend branch of the picture code runs. The non-1 branch, which multiplies p by f and divides by 255, never runs. That branch matters now because BlendPictureBytes is split out of BlendPicture and called one channel at a time by the new row-channel drawing. A mistake in the multiply style on that road would go unnoticed.

I don't want to double the loop with another axis for the style. Instead I'll pair a picture style with each font entry: 1 with the small font and 2 with the large one. The cases still cover both branches at every place and in every order, and the run time stays the same. The header comment should say that both ways of laying the picture on are exercised. The check itself stays as it is: with colour effects the frame must match the copy to the sample; without them the changed samples must match exactly.